The preview tool disagrees with the plugin and the Python module in two ways. It adds two extra octaves by default while they add none, so the same point gives a different value depending on which interface asks. Its thread option also follows its own rules: it caps threads at a higher limit than the basis library, and it counts "all cores" differently. A negative or too-large count gets only a generic range error. Every interface should default to the same value, and the thread count should follow the library's rule. Bad counts should get a message that says what is allowed.

Today default_options sets params.octaves to 2, and the usage text advertises [2]. The plugin and the Python module both default to no extra octaves, so a preview or probe with no options does not match what those interfaces report for the same point. I set the default to 0 and make the help text say [0]. The probe test builds its expected parameters from default_options, so it also sets octaves to 0 explicitly. That keeps the comparison tied to the value every interface shares, not to whatever this file happens to hold.

For --threads, the option is parsed today with parse_integer bounded to 0..kMaxThreads, and kMaxThreads is 1024. When the count is 0, main uses std::thread::hardware_concurrency, or 1 if that returns zero. The basis library has its own cap and its own way of counting available cores, so the tool can accept counts the library would not, and "0" can mean a different number here than elsewhere. I tie preview::kMaxThreads to tulo::kMaxBatchThreads and resolve 0 through tulo::batch_default_threads(). I use the library's values rather than adjusting the local constant, so the two cannot drift apart again.

Keeping parse_integer with the 0..kMaxThreads bounds would still reject bad counts. But its error cannot say that 0 means one thread per available core, or that the cap comes from the library. So I parse across the full int range (INT_MIN..INT_MAX, hence climits) and then check the two cases myself. A negative value gets "'V' is negative: give 0 for one thread per available core, or 1..cap". A value above the cap gets "'V' is above the cap of N threads". Non-numeric input still goes through parse_integer's own failure. The usage line now spells out the same rule and prints kMaxThreads rather than a fixed number.

The tests should pin down that "--threads -1" and "--threads 257" exit with status 2 and give those exact messages; 257 is just over the cap of 256. They should also check that the render summary reports batch_default_threads() threads both with no option and with "--threads 0", in singular or plural as fits.